A file-list reply, whose size only the server knows, runs under a limit that does not fit its size. With the small-reply limit, a large account's list that keeps the floor rate is cut off, and a server can hold a small list for longer than its size justifies. The deadline should grow with the size the reply announces or brings, up to the bound of the largest reply allowed.

Today RequestLimits has two shapes that fit known or tiny bodies. reply() covers a small reply, and sized(bytes) turns a known byte count into totalSeconds through boundSeconds. The file list fits neither. Its size is only learnt once the Content-Length arrives, or as bytes come in. If I use the small-reply bound, a big list at a decent pace gets cut off. If I use sized(maxBytes), a server can stall a tiny list for the full bound of the largest allowed reply. The right deadline is boundSeconds of the larger of the announced length and the bytes received so far, measured from the start of the transfer.

So I keep totalSeconds at boundSeconds(maxBytes) as the outer ceiling and add a growsWithReply flag with a growing(maxBytes) constructor. The progress callback needs a fixed start time. It also has to run this check before the early return for slowSeconds <= 0, and read the announced total it currently ignores. The ApiClient should choose growing only when maxReplyBytes exceeds MAX_REPLY_BYTES.

A test should cover three cases, using a small test bound. An announced reply above the floor rate completes. An announced reply below the floor times out close to its own bound. An unannounced reply that never reaches the floor also times out.